Undo in the segment table must follow what the user actually typed. Each cell edit should be one undo step, even when several cells of the same row are typed one after another. Typing the same cell again straight away should still count as a single step. A simultaneity factor of exactly 1 is a legitimate value: it should be accepted, and the row should still compute.

Duplicating several selected rows at once should put each copy directly below its own original, not grouped together elsewhere. The whole duplication should be one undo step.

Engineers depend on undo and duplication to rework a calculation sheet without losing track of what they changed.

The table's edits go onto a QUndoStack. I suspect the current merging of consecutive edits is keyed too loosely, probably by row instead of by cell. If so, typing the length and then the flow of segment 1 collapses into one step, and a single undo wipes both. The rule I want: merge only when the same cell is typed again straight after, and keep every other edit apart. The worked example gives clear numbers for a test. Set length to 30, then flow to 40, then flow to 45, and the stack should hold two commands. The first undo should bring back "30" and "50". The second should bring back "25" and leave the stack index at 0.

A simultaneity factor of exactly 1 sits on the edge of the valid range. I need to check whether validation uses a strict comparison there and rejects it. The test types "1" into row 1 and expects three things: the cell shows "1", one undo step exists, and the outlet is not empty. If the outlet is empty, the cell's tooltip is printed so the reason shows up in the failure.

For duplication, I need to look at how actDuplicateRow gathers the selection. Inserting every copy after the last selected row, or inserting in an order that shifts the later indices, would leave the copies in the wrong place. Each copy should land immediately below its own source, and the whole operation should stay a single command on the stack. With rows 1 and 2 of the worked example selected, the table should end up with four rows. The from-node and length should read A/25, A/25, B/10, B/10.

Only the originals should be required to keep ids "1" and "2". What id a copy receives is a separate decision, and I don't want this test to fix it.

The tests belong next to the existing undo-step tests in TableCommandsTest. They use the same Show, Type, Cell and Action helpers, and they should check the stack's count and index, not only the cell values.